The Advanced page's Scan button caption is the only record of whether a scan is running. Before every send, the command channel reads that caption, and if it says "Stop" it sends a carriage return and rewrites the caption to "Scan". This couples the channel to a widget's text. The page also exposes all of its control bindings and the sixteen setup-table strings as public members, so tests and other code reach into them directly. The scan state should belong to the session and only be shown on the button. The page's state should be private, with read-only access where it is needed.

Right now AdvancedPage inherits IScanButton. CommandChannel holds a pointer to it through SetScanButton. Inside SendCommand it compares Caption() with "Stop", and on a match it writes "\r" and calls SetCaption("Scan"). The running-scan state therefore lives in a QPushButton's text, and the channel depends on the page. A caption change would break scan stopping. A channel without the page attached would also never stop a running scan. The page itself is a bag of public fields: powerMode, sector, regValue, the scanNfc flags, the raw QComboBox and QPushButton pointers, and sixteen named QString members setupA0_13 through setupB1_13. The setup step table points into those through pointers-to-member.

I want the channel to own a boolean, scanRunning_, and report changes through a listener instead of reading a widget. The channel gains SetScanListener, and SendCommand clears the flag and notifies the listener with false when it stops a scan. The page drops IScanButton and offers ShowScanState(bool running), which sets the button to "Stop" while running and "Scan" otherwise. The page then no longer needs Console.h. I considered keeping IScanButton and just changing what it reads. That still leaves the channel asking a view for state, and the listener direction is the one the completion listener already uses, so I follow that pattern.

For encapsulation, the widget pointers and bound fields become private with trailing underscores. The sixteen setup strings become a std::array<QString, kSetupLines> indexed in Config Setup's send order. kSetupLines is 16, and the step table is sized by it so the two cannot drift apart. Each step now carries its defaultValue string instead of a member pointer, and the page must seed setup_ from those defaults at construction. I need to check that the defaults match: for example, line 0 (NFC-A sector 0 13H) is "10" and line 8 (NFC-B sector 0 13H) is "17". The public UpdateData goes away from the interface, so probably it becomes internal or is folded into the handlers; I still need to look at its callers. The control ID enum moves from the source's anonymous namespace into the class as AdvancedPage::Id, so tests can name the IDs. The setup edits' IDs stay with the table lines in the source.

For read access, Sector() and SetupValue(line) return the last values taken in from the controls. SetupValue is for lines 0 to kSetupLines − 1, and out-of-range use is a caller error.

Alongside this, SendCommand now returns bool: false when not connected, true once written. The test host's override forwards that result. The exchange-line tracking in the channel changes at the same time, but that does not touch this page's header.

Tests should pin down a few things. The caption reads "Scan" initially and "Stop" after the host sets scan running true. Sending while a scan runs writes "\r" first, clears the state and shows "Scan" again. Sector() follows the sector combo. Config Clear leaves SetupValue(0) at its default "10" even when the edit holds other text, because Clear does not read the controls. The Rig wires host.onScanState to page.ShowScanState in place of SetScanButton.